Loading a PDF from a file pulls the whole file into memory as one string and keeps it there for the document's lifetime. Saving re-parses every untouched stream object, even when nothing read it. For large files full of images this doubles the memory a load and a save need, and it does work that changes nothing in the output. A regular file should instead be read on demand. When a save can leave an unparsed stream's stored data as it is, that data should be copied straight from the file. Pipes and devices should still load as they do today.

Today the document's source is a plain std::string. InitDocument and ClearDocument clear it, and ClearDocument also shrinks it. GetObjectSource takes a non-compact object's text out of it. It checks FPosition against the string size, rejects a non-positive FLength, clamps the length, and returns a string_view into the buffer. ParseDocument wraps the same string in a view stream to build the file index and then throws the index away. So the index cannot be used after loading, and every byte of the file stays resident.

I am replacing the string with a source object that either holds text given to it or reads a file on demand. In this file that means clearing it through its own Clear and fetching a non-compact object's text with FSource.Text(position, length, Storage). Bytes from a file cannot be given back as a view into a resident buffer, so the caller's Storage has to be available to hold them. The bounds checks that used to sit here now belong to the source, and I need to confirm Text still returns an empty view for an out-of-range position or a non-positive length. Compact objects inside object streams keep their current path.

Keeping the index matters for saving. The document now holds FIndex and an indexed reader, FIndexedSource, built over the source stream. ResetLoadState must release the reader before the index, because the reader refers to the index, and both must go before the old source is replaced. Clearing the source in ClearDocument after ResetLoadState keeps that order. LoadFromFile also has to call ResetLoadState itself before it hands the file to FSource.

Tests should check three things. Loading from a file and from a string gives the same object text, including objects near the end of the file and bad offsets. Loading a second time leaves no stale reader behind. A save without encryption copies an untouched stream's data byte for byte.